The NF-e side of the integrator has no technician settings, and it cannot tell whether the cloud service accepted a posted NF-e result. The SAT side already has both. The NF-e cycle should read its settings from the [NFE] section of integrador.ini in the program folder. Posting an NF-e result should report acceptance or refusal the same way SAT does, so the cycle can act on a refused post.

Right now the real collaborators build the NF-e cycle from only the window context, the cloud operations and the owned component. The cloud adapter's PostNfeResult returns void and throws away whatever the client knew. The cloud interface now declares PostNfeResult as returning bool, matching PostSatResult, and the client returns false when the HTTP status is an error. So the adapter only needs to pass that value through. The test doubles and fakes also have to return a value; they return true.

For the settings, TNfeCycle now takes a TNfeSettings. The owned cycle is where its constructor arguments are put together, so I read the settings there using ReadNfeSettings on a platform::TIniFile. The path comes from context.ProgramFolder joined with "integrador.ini" through std::filesystem::path, which needs the <filesystem> include. I read the file once at construction, not on every job. The reader already keeps the defaults when the file has no [NFE] section and ignores out-of-range values for the lot-query count and interval, so a missing file probably just gives defaults. A test should check that a refused post comes back false through the adapter.